A report's script text is compiled only when one of its procedures is called, so an expression that calls a function declared in the script fails if no event has run yet. A report's script can also run without any bound on its work, so a runaway loop can hang a run. Expressions should see the script's functions and variables, and script work should stay within the running report's limits.

Right now TrpReportScript compiles the script text lazily through CompileScriptText. Only DoParamEvent calls it, on the way to invoking a procedure, and Calc never triggers compilation. A report that has run no event yet and uses a script function in a memo's expression will not find that function. I'll have Calc compile before evaluating when the text is not compiled yet. To avoid needless work, I'll add HasScriptText, which checks whether any line is non-blank, and skip reports with blank text. If the text fails to compile, that error becomes the expression's error. The existing rule stays: a failed text is not compiled again in the same preparation.

For limits, I'll give the class a TrpScriptRunLimits member built from the report. The script's FOnRunLine hook steps FRun's limits, so an ancestor's script counts against the running report. Calc, DoParamEvent and the main-block Execute each open a scope. Tests should check that an expression calls a script function with no prior event, that blank text is not compiled, and that an endless loop in an event or in an expression stops at the limit.